The picture-format header still uses the old Delphi-style prefixed type names (a leading "T" on types) that the rest of the code is moving away from. It should follow the same unprefixed naming as the loader, raster and error types, with lookup behaviour unchanged.

Today the header declares the enum TPictureFormat, from None through Pnm, and the struct TPictureExtension, which holds a lower-case Extension string and a Format field. PictureExtensions() returns the lookup table of those entries, and PictureFormatOf() returns the format, or None when the extension has no entry. Around it, TImageIO becomes PictureLoader, TBitmap becomes Raster and ELoadError becomes LoadError, so these names are now the odd ones out. I rename the enum to PictureFormat and the struct to PictureExtension, and lowercase its Format member to format. I leave Extension as it is for now. I considered keeping the old names as aliases, but every user is in the tree, so a clean rename avoids two spellings living side by side.

Everything that uses these names has to change with it. That covers the table definition with its "using F" alias, PictureFormatOf, which must read e.format and return PictureFormat::None, the switch in PictureLoader::loadFromMemory, and the checks against None and Bmp in CmdConvert and CmdInfo. Since nothing about the behaviour changes, tests should confirm the build and pin down that the lookup still works: ".jpg" maps to Jpeg, ".tiff" maps to Tiff, and an unknown or missing extension gives None.